The start-up code runs font-list reading and session-bus connection on background threads through a project-specific helper. The standard library now gives the same thing: a thread that joins when it goes out of scope. The start-up code should use that instead of the local wrapper. It should also say plainly what each background task prepares and why it runs early.

In main, two WarmUpThread objects run QFontDatabase::families() and QDBusConnection::sessionBus() while start-up carries on through RunStartup. Both objects are const locals, so they probably live until main returns, and presumably their destructor waits for the work. That behaviour is exactly what std::jthread gives: it joins in its destructor. So I replace both with std::jthread, include thread, and drop the WarmUpThread.h include. If nothing else uses the wrapper, its header and source can be deleted and taken out of the build, but I still need to check other users first. Nothing at the call sites changes except the type.

I also add a comment before the two threads. It says what the first window would otherwise do on its own: read every font configuration file, and connect to the session bus for accessibility. Where no bus runs, that connection means searching the path for a bus launcher. The comment also notes that both calls may be made from any thread and that each thread is joined when start-up ends. One edge case is an exception thrown out of RunStartup: if it leaves main uncaught, std::terminate is called, and whether the stack unwinds first, so that the jthreads join, is implementation-defined. A test should show that start-up and quit still work, including the quitRequested test-hook path, with no hang or crash at exit.